The test helper source for the EEPROM tests does not follow the project's formatting rules. Constructor initializer lists put each member on its own line with a leading comma, even when the whole list fits on the constructor's line. Empty function bodies take three lines. This clashes with how the rest of the codebase is being formatted and makes formatter checks fail or produce noise. The helpers should follow the common style without any change in behaviour, so that later diffs in these files show only real edits.

In this file, RegisterPort, both SerialRig constructors and LogCapture write their member initializers one per line with a leading comma. RegisterPort::flush has an empty body spread over three lines. The other sources touched at the same time are being reflowed the same way. Where a list fits within the column limit, it goes on a single line, joined with ", ". Empty bodies become "{}". Declarations and calls that run long are wrapped instead. So the cause is a style mismatch, not a defect. The job is to bring this file in line with the formatter output and touch no logic.

I let the formatter rule decide rather than judging each case by hand. The single-line forms happen to be the ones the configured style prefers here. For LogCapture the whole signature and both initializers fit on one line. For the SerialRig constructors only the initializer list moves up after the colon. Everything inside the bodies stays as it is: the geometry setup, the pty front end, the port construction and the log output wiring. The order of member initialization stays unchanged, so eeprom is still taken from *camera after camera is built.

Nothing needs new tests. The existing register-window and serial tests built on these helpers should pass unchanged. Running the formatter check over the file should then report nothing to fix.